The decrypt operation hard-codes its own pipe request code as a private number instead of using the code the rest of the client/server protocol agrees on. If the codes are renumbered, decryption silently sends the wrong request. The decrypt path should use the shared protocol definition.

Right now the anonymous namespace defines kRequestDecryptCode as 3 and passes it to PipeExchange in DecryptRemotely. That number is a second copy of something the protocol owns, so nothing keeps it in step with the server side or with the other request types. The fix is to include protocol.h and pass the shared kRequestDecrypt, deleting the local constant. Keeping a local alias that points at the shared value would leave a pointless extra name, so I'll drop it entirely.

I still need to confirm that protocol.h's kRequestDecrypt has the value 3 and a type that converts cleanly to PipeExchange's uint32_t request-code parameter. Otherwise this quietly changes what goes over the pipe. Other operation files probably carry similar local codes and deserve the same look. A test should assert that a decrypt call sends request code kRequestDecrypt through PipeExchange, and that its wire value has not changed.